A save or a print dialog run can take a while, and it lets events run while it works. If the user opens, shows or closes another form in that time, the wrong document can end up written to the first one's file, or printed. Its records and name can also be overwritten. Each save and each print run should act only on the document it started with. The other document's name and records should stay its own.

Today SavePdfCopy and SaveFormFile read AcroPDDoc, CurrentFormHeader and CurrentSaveInfo at the moment they write. docSave checks IsFormFile only when it dispatches. AskSaveTarget, the AcroSavingStart signal and the event pumping in msSaveDoc_Click can all let another document be opened in between. The save then writes that other document to the old target, copies its records over the new ones, and sets LastFileName to a file that does not belong to it. docPrintParameters has the same problem: it prints through whatever AcroAVDoc shows now and clamps nEnd to that document's page count, even inside a dialog run that began on another form.

My fix takes the document, the form-file flag and the records when docSave starts. I pass them to SaveFormFile and SavePdfCopy as a pointer and a SaveRecords struct that holds the header and the save info. SaveFormFile updates that struct only once the file is complete. docSave writes the results back into CurrentFormHeader and CurrentSaveInfo, clears the flags and sets LastFileName only if AcroPDDoc is still that document. Otherwise it logs the swap and returns true.

For printing, RunScope records the shown document as a shared_ptr in PrintRunDocument and resets it when the run ends. When the window no longer shows that document, docPrintParameters prints it through ViewerPrinting directly and skips the page clamp, since the run probably took its range from that document. The class needs a forward declaration of ViewerDocument.

Tests should open a second form during a save and check that the first file holds the original document and that the new one's name and records are unchanged. They should also check that a print run after a switch prints the run's document.